Installing an update can leave the program folder half-updated. A cancel or failure partway through leaves some files new, some old and one possibly half-written. A file whose size or MD5 does not match the manifest is skipped while the rest install. A running program blocks its own replacement. A link in the program folder is written through to wherever it points. I want an update to be all or nothing: any refused file, cancel or give-up leaves the folder byte for byte as it was, and says so. The registry should change only when the files do.

Today `installFiles` copies each new file straight over its destination, one after another, and keeps a journal in the backup folder so a later process can roll back. A cancel in the middle of the big file leaves c.dll added, a.dll half-written and b.dll untouched, with the journal still marked interrupted. The old test even pinned that partial state down. A file that fails its MD5 or size check is put in `rejected_` and skipped with a warning, while its neighbours are installed. The old test expects 3 installed and 2 warnings, which is a mixed folder. When the user gives up on a locked file, a.dll is already new while tool and z.dll stay old. `run` calls `applyRegistryOperations` regardless of what `installFiles` returned.

The root cause is that checking and replacing happen together, file by file. I want to split them into two phases. First, every selected new file is staged and checked beside its destination: MD5, size when it fits the field, a destination inside the program folder once links are resolved, and a staged file that exists. Only after all of them pass does anything old get moved. I'm putting this in a separate `InstallTransaction` that works with the existing `InstallJournal`. `MCsXMLActionExecutor` then only wires up the cancel flag and the progress percentage. Replacing a file by renaming the new one over it also handles the running program: the rename succeeds where opening for write does not, so that case no longer needs a question. The new file has to keep the rights of the file it replaces, so tool stays executable. The one case that still asks is a folder that accepts no new file. Giving up there must leave the snapshot unchanged, and the warning gains "The update was stopped; nothing was changed."

Rejecting a single bad file while installing the others is the approach the code itself suggests. I'm dropping it, because a mixed folder is exactly what the manifest is meant to prevent. The registry follows the same rule: `run` applies it only when `installFiles()` returns zero or more.

There are several edge cases to handle. A manifest path may pass through a linked folder, such as tessdata linking outside, or a folder deeper below that link. That entry refuses the whole update, with the outside folder untouched and the link still a link. A destination that is itself a link is replaced by a real file, not written through. Restore must bring the link itself back, and the linked target must keep its content. Folders created for a new file (new/deep) have to disappear again on refusal, and no temporary file may remain. A crash can also happen after the files are in place but before completion is marked. The journal still has to allow an immediate restore, or a reinstall that undoes the earlier attempt first.

The tests should pin these points down. A cancel partway through leaves the folder snapshot unchanged and no interrupted journal. For the crash case, I'll simulate a dead process by staging and committing a transaction directly, without marking it complete, then check both recovery paths. A table of refusals covers another size, another MD5, a missing new file, and the two link escapes. Good files sit before and after the bad one, and each case expects one warning with the right phrase and ending. Separate tests cover the accepted checks (exact, size beyond the field, upper-case MD5), replacing a link, the running program, and the read-only folder. The read-only test is skipped under root, since root can write anywhere.

Other code needs to move with this. `rejectedFiles` and the `copied_`/`touched_` bookkeeping probably go away, so their callers need a look. The download side's unpack-failure message also seems to shift towards a refusal that ends the update, so its wording should stay consistent with the install warning.